The link panel is shared by the text and barcode part dialogs, and the 2D-code dialog now needs it too. Today the panel only knows those two dialogs. A 2D-code part cannot link its data from other parts in the way its symbol needs. For the 2D-code dialog, the panel should:

- leave out every GS1 source;
- offer the character-removal choices that the barcode dialog has;
- take a barcode source's code-set escapes as the characters they stand for;
- join the pieces plainly, as the text dialog does.

The rename-confirmation question for a link source should also not be asked a second time for a name the user has already accepted.

The panel is driven by LinkVariant, which today has only kText and kBarcode. Each branch tests against one of the two, so a third variant would land on whichever side of each test it happens to fall. Building the FramDelText group checks for kBarcode. Resolving escapes checks textDialog. Joining checks for kText. offered() returns true for the text variant and for any source that is not GS1, and then applies the barcode's symbol rules. I add kBar2D and go through each condition to decide how a 2D code should behave.

Character removal belongs to both symbol dialogs, so the group is built whenever the variant is not kText. The joined data should be a plain concatenation of each row's sCopyText for every variant except kBarcode, because only the barcode dialog joins according to its link mode. Escapes from a code-set barcode source are the barcode's own notation. A 2D code, like a text, needs the real characters, so ResolveEscapes applies whenever the variant is not kBarcode. I leave a comment there because the condition reads oddly otherwise.

In offered(), the text variant and non-GS1 sources still return true first. After that, the 2D-code dialog refuses every GS1 source outright. The barcode's check of type and code set must not run for it, since that check depends on the host's barTypeText and would give meaningless answers for a 2D symbol.

The barcode dialog reads optDelText and chkDelText directly in its removeCharacters and removedKinds. The 2D-code dialog needs the same values, so I move both into LinkFrame and have the barcode dialog forward to them. Inside the frame, FramDelText stays null for the text variant. Both accessors therefore guard on that: removeCharacters gives false, and removedKinds gives zeros, rather than dereferencing controls that were never created.

The OK path of the new dialog probably runs the rename check more than once before it succeeds, for example after a data failure leaves the dialog open. Each run would ask message 112 again. CheckLinkNameChange therefore gains an optional confirmedName, defaulting to nullptr so existing callers are unchanged. When deleteLinkedFlag is already 1 and the box still holds the confirmed name, it returns 0 without asking. When the user presses OK, the accepted name is recorded. If the user edits the name again afterwards, the question comes back. Cancel still restores the stored name and returns -1.

Tests should pin down several things:

- kBar2D rejects GS1 sources and accepts non-GS1 ones.
- The kBar2D join is a plain concatenation.
- Escape resolution happens for kBar2D and kText but not for kBarcode.
- The removal accessors return defaults for the text variant.
- A repeated rename check with the same confirmed name asks once, and a changed name asks again.